Each kept request record in a transaction spends a full 64-bit arrival order and an int port, and a record is made for every client request. The records should be smaller while still telling which of two accepted requests the client sent last. The special values 0 (unknown) and 1 (before any noted request) must keep their meaning.

Today HTransaction::Request holds Serial as a uint64_t from NextRequestSerial, a relaxed fetch_add on requestSerials plus one, and Port as an int. Callers read r.Serial directly, and RequestAnswered writes 0 or 1 into a sealed record. A port fits in 16 bits. The order only needs to be compared among requests still waiting for answers, and that window is far shorter than 2^32 requests. So I keep only the low 32 bits and rebuild the full value on read from the current counter: latest minus the 32-bit wrapped distance from the stored low bits to latest's low bits. For 0 and 1 to stay unambiguous, NextRequestSerial has to skip any value whose low 32 bits are 0 or 1. It loops on fetch_add until that holds. Serial() returns 0 and 1 unchanged.

Making the field private means every reader calls r.Serial() and every writer calls SetSerial. Port becomes uint16_t, so assignments from an int port need a cast. Log lines cast the port to int, though a uint16_t would print as a number too. Tests should check that the reconstruction across a 2^32 boundary gives back the exact value, that 0 and 1 survive a round trip, and that issued serials never have low bits of 0 or 1.